On the SDL desktop build, frames come out unevenly. The idle wait between frames only counts whole milliseconds. Its time is rounded up, and SDL's own wait can end up to a millisecond late, so frames meant to be 10 ms apart arrive about 10.5 ms apart.

When the loop does not wait at all, because the game is behind or paused in the background, every drain of the message queue asks SDL for fresh events. That costs a dozen system calls each time.

The idle wait should take sub-millisecond times on every platform, and waking for input should stay prompt.

The SDL message pump currently has a `WaitForMessageOrTimeout(std::uint32_t milliseconds)`. It first shows any pictures held for the display's next period, and shortens the wait to when the next such picture is due. It returns if messages are already queued. Otherwise it calls `SDL_WaitEventTimeout` with the remaining milliseconds. The message loop computes the time left as `ceil` of milliseconds. `Drain` loops on `SDL_PollEvent`, and each call pumps SDL. So a tight loop that never waits pays for a full pump on every drain: the display connection, the joysticks and their hot-plug monitors.

Two problems follow. The wait is coarse: rounding the frame's remaining time up to a millisecond, plus SDL's millisecond waiting, lands each frame late, which is where the 10.5 ms spacing comes from. The pumping is also too eager. I want the timeout in `std::chrono::microseconds` across the platform interface, so the message loop passes the remaining time rounded up to a microsecond instead of a millisecond. `ShowWaitingPicture(s)` should answer microseconds too, with a one-second cap standing for "nothing waits". Each backend then rounds only where its system forces it. Win32 and headless round up to milliseconds, and clamp as well: Win32 to 0–1000, headless to 1–1000, so it still sleeps at least a millisecond. The web backend hands the duration straight to its condition variable.

For SDL I am not just converting to milliseconds. I wait on the display connection of some window, through a new display-wait helper, for at most the shorter of the time left and the picture deadline. That wait reports input, a timeout, or that it is unsupported. On input I return. On a timeout I loop, recomputing the time left from a performance-counter start and reshowing due pictures. When it is unsupported I fall back to `SDL_WaitEventTimeout`, with the step rounded up so it never wakes early. With no window, a null handle goes in, and the helper probably answers unsupported.

For the pumping, `Drain` pumps explicitly, and only right after a wait or once 4000 µs have passed since the last pump. It then takes events with `SDL_PeepEvents`, which does not pump. I mark that a wait happened at the start of every wait call, and start with that mark set, so the first drain always pumps. The blocking path in `GetWindowMessage`, where SDL pumps while it answers, also resets the last-pump time.

Edge cases matter here. SDL can hold events that are not yet messages, so before waiting I check `SDL_HasEvents` as well as the message queue. Otherwise a wait could sleep over input that has already arrived. A zero or negative timeout still shows due pictures once and then returns without blocking, because the time-left check comes after `ShowWaitingPictures`. `MicrosecondsSince` guards against a zero frequency.

A test should cover several things. A zero timeout must return at once. Queued SDL events must cut the wait short. The fallback's rounding must never undershoot the timeout. Drains in a loop without waits must not pump more often than the interval allows. The message loop's microsecond rounding and the per-platform clamping deserve checks as well, and so does the header's note that millisecond systems round up.